The header comment for IsTemporaryName says every file the program writes is a workbook. That overstates things. Only the files it writes atomically are workbooks. The comment should say this plainly, so that a reader doesn't conclude the ".xlsx" check covers every file the program writes.

The comment over IsTemporaryName explains that a temporary name is a dot, a workbook name, a dot, and the six letters or digits mkstemp puts in place of "XXXXXX". It then says "Every file the program writes is a workbook" to justify requiring ".xlsx", which keeps hidden files like ".config.backup" out. That justification is too broad. The program probably writes other files as well, such as the error log the entry point mentions. What matters is that the files written atomically through a temporary name are workbooks, so I'm narrowing the sentence to say exactly that.

This is a comment-only change, so behaviour doesn't change and there's nothing new for a test to pin down. The existing tests for IsTemporaryName should still pass as they are. Alongside it, I'm re-wrapping the entry-point header comment about cleaning up temporary files a killed run left, so it stays within the line width.